Installations that trust a release signing key (ZOLTUpdate.pub) still check each downloaded file only against the manifest's MD5. They should also check the published SHA256, so a file whose MD5 matches but whose SHA256 differs is refused and nothing is installed.

Today UpdateFileInfo holds only the manifest's "MODIFYTIME", "SIZE" and "MD5". CompareManifestEntry reads an entry's "MD5" and appends a record when the local file is missing or its digest text differs. That record is what the download side works from, and it has no "SHA256" from the manifest to check against. I add a sha256 field and have CompareManifestEntry copy the entry's "SHA256" into the record along with the other three values. This is easier than re-reading the manifest later, because the record is already the carrier of per-file manifest data.

The decision about which files need fetching stays on MD5. Installations without a key file therefore behave as before, and a manifest with no "SHA256" just leaves the field empty. The downloader probably needs to compare the downloaded bytes' SHA256 only when the key file is present, and the publishing test helpers need to write SHA256 for each file. Tests should cover a signed manifest whose MD5 matches the served file while SHA256 does not. The update is offered, but nothing is installed, the version stays the same, and the silent path reports "arrived with SHA256" on stderr.